Typing a value into the style bar's size box or the zoom box and pressing Enter does not always give the typed value. When a user types "5" and enters it, the box seems to complete it into a longer item from its list, such as "58", and a zoom of "25" turns into "250 %". Small sizes and uncommon zooms are hard or impossible to set by typing. Whatever the user types, digit by digit, should be exactly what the box shows and what the text or page takes on Enter. A test on the main form should keep it that way.

The size and zoom boxes are editable combo boxes. Typing a prefix of a list item probably triggers the combo's inline completion. The line edit then holds "58" with the "8" selected, and Enter takes the completed text. The existing style bar tests set sizes through an enterSize helper. That helper probably sets the text directly, so it never sends real keystrokes and never triggers completion. This is why the bug went unnoticed. The fix itself, probably turning completion off on these combos, still needs to be made where the boxes are set up. This file only pins the behaviour.

A test that sets the text in one go would pass with or without the fix, so it has to type key by key. Another test file already has keyClick and typeText helpers that send press and release events. I want to share them rather than copy them, so they go into a common KeyTyping header under a keytyping namespace. Both test files then use it. typeText only maps digits and the period to keys, which is enough for sizes and zooms.

In the test I attach StretchHandle1 to a text box, activate the form and make it the active window. Completion and key handling depend on focus. For each row I focus the combo, select all in its line edit and type the text. Before Enter, currentText must equal exactly what was typed. That check catches inline completion on its own. After Return I read back the taken value. For sizes that is the box's ImsiFontSize truncated to int. For zooms it is the work label's ZoomPercent.

The rows are "5", "3", "1" and "58" for sizes, and "25", "1" and "15" for zoom. "58" makes sure a value that really is a list item still works. "1" is a prefix of several items in both lists. After a zoom row I re-attach the handle, since zooming probably drops the selection, and the next row still needs the box. The test also checks that no dialog is shown. SCOPED_TRACE on the typed string shows which row failed.